When the daemon cannot finish writing the MIME message it builds in /tmp for a report, the mail is dropped, but the trace does not clearly say which file failed or why. Someone reading the trace after a disk-full incident should see the message file's path and the system's reason, such as "No space left on device", on one trace line, once. The fault tests should check this for the case where the attachment and edited template still fit but the message does not.

The fault test FullTmpFailsMailsCleanlyAndRecovers already starts the daemon with a 64k /tmp and fills it by writing 4096-byte blocks of 'x' to /tmp/filler until a write or flush fails. I need that same fill for a second test, so I'll move the loop into a fixture helper, fillTmp, that returns the filler's path. The existing test then calls the helper and still checks that the file exists. I'd rather share this than copy the loop, because both tests depend on the filler behaving the same way.

The new test needs /tmp to be almost full: the attachment and the edited template (a page each) must fit, and the message must not. After fillTmp, I shrink the filler by 2 * 4096 bytes. That frees about two pages, probably enough for the two small files and not for the MIME message. If the freed space is off, the failure moves to a different step, and the test should catch that rather than pass for the wrong reason. So after reporting "fault.mail" with "tight", I expect zero mails. I also expect exactly one trace line containing "EmailReportingService::reportEmail can't write </tmp/AVLMIME" and exactly one containing ">: write: No space left on device". Counting exactly one of each means the failure is logged once, on the write path rather than the create path, and carries the reason text.

On the service side, sendMime is moving to scratch-file helpers that return a Status with a reason. The create and edited-template failures already log that reason. The message-close failure probably needs the same form, "can't write <path>: reason", and I still need to check that the write error surfaces as "write: ..." by the time close reports it.